When a form's date or time edit is saved and later restored, the value is lost if its local time falls in a daylight-saving gap. An example is 31.03.2024 02:30 in Europe/Berlin. The same problem affects OLE date values: a time the local zone skips cannot be converted or printed as it stands. OLE dates carry no time zone, so a stored date edit should come back with its date, and a time edit with its time, whatever the machine's zone is. Tests should pin down this behaviour in a zone that has such a gap.

Today the settings loader turns a stored OLE day count into a QDateTime through `toQDateTime()`, which builds a local-time QDateTime. It then range-checks that value against the edit's `minimumDateTime()` and `maximumDateTime()` and calls `setDateTime`. In a zone like Europe/Berlin, 2024-03-31 02:30 does not exist locally, so the QDateTime is invalid. The comparison fails and the stored value is silently dropped. Saving goes through `fromQDateTime(e->dateTime())`, which also passes through a local date-time.

The root cause is that an OLE date is just days plus a fraction, with no zone. Routing it through a local QDateTime adds a dependency on the zone that has no business there. I am giving `OleDateTime` zone-free `date()` and `time()` accessors computed by arithmetic, sharing one `splitMSecs` helper with `fromMSecs`. I am also replacing `fromQDateTime` with a `fromDateTime(date, time)` that takes the parts directly. `toQDateTime()` stays, but it returns a UTC QDateTime, which has no gaps. Its callers and the existing expectations in the conversion tests then need `Qt::UTC`. That includes the `OleDateConversionOfHugeDayCounts` check in this file.

On loading, I compare the stored value against the edit's minimum and maximum as pairs of (Julian day, msecs since midnight), not as QDateTimes. Then I restore according to the sections the edit displays. A date-only edit gets `setDate` and a time-only edit gets `setTime`, so neither touches a local date-time in a gap. Only an edit that shows both sections still goes through `setDateTime` with the edit's own time spec. In a gap that path can still fail, but it has no better option. Saving uses `e->date()` and `e->time()` separately. A stored value outside the range is still skipped, as before.

The test switches to Berlin through a time-zone scope and first asserts that 2024-03-31 02:30 is really invalid there, so it cannot pass vacuously. It sets up a QDateEdit and a QTimeEdit under a named form and writes the gap value for the date edit, and 02:30 on the time edit's own date for the time edit, to an INI file. After `LoadControlParams`, it expects the date edit to show 2024-03-31 and the time edit 02:30.